The folder-view tests have two gaps. The forbidden-folder test is skipped when the suite runs as root, because root may enter every folder. CI containers often run as root, so the "File access denied" path goes untested there. Nothing checks what happens when two folders differ only in letter case. On a case-sensitive file system, moving the tree to "clips" while the list shows "Clips" must change the list to the new folder and not treat it as unchanged. Both cases should be covered whoever runs the tests.

Today ForbiddenFolder calls QSKIP when geteuid() is 0. It creates a folder with no permissions, asks v.tree.SetDirectory to enter it, and checks the message "File access denied", code 5, an unchanged Directory() and zero changes. As root the permission check never fails, so the test gives up. Instead, I want root to drop to an ordinary user's ids only around the SetDirectory call. A test-support helper for that is coming in, used also by the settings tests, so I will include "unprivileged.h" and use testsupport::ScopedUnprivileged in a scope. The test should fail loudly if Active() is false rather than silently skip. The permissions are put back to owner_all only after the scope ends, with the ids restored, so cleanup of the temp dir still works. The error pair then has to be declared before the scope and unpacked after it, instead of being a structured binding at the call.

For the letter-case check I add FolderNamedInAnotherCase. It writes camera-a.mov under "Clips" and camera-b.mov under "clips". If fs::equivalent says the two are the same folder, the file system ignores case and the test skips. Otherwise the view starts at the upper-case folder and must list only camera-a.mov. After SetDirectory to the lower-case one, both tree and file list must report the lower-case path, and the list must show camera-b.mov. The changes count must be exactly 1. This pins down that any path comparison that decides "same folder, do nothing" stays case-sensitive here. If that comparison folds case, the list would stay stale. I still need to look at how the tree compares directories to be sure this passes.